Several windows still leave keyboard users stranded. Opening 食物成分 or choosing 制作套餐 from the main window's tabs does not put the focus in the food search field, so what is typed next goes nowhere. On either step of the recipe editor, 食谱列表 shows the recipe list but does not give it the keyboard. In the activity catalogue, the item editor should open on its first field, whether from 添加活动项 or from 修改 in a list's menu. Its 关闭 should hand focus back to 添加活动项, not to the title's close button, where one Enter would shut the whole window.

All of these are focus problems in windows docked in the main window's centre and in the catalogue's item editor. The tabs Btn_CF, btnTaoCan and Btn_SP create Frm_FD, Frm_TaoCan and Frm_ShiPu. Nothing then puts the focus on the field a user needs next. In Frm_FD that is ED_Src, whose typing should open the pnlSrcRlt results. In Frm_TaoCan, after btnMakeTC turns PC to T2, it is that page's ED_Src. The recipe editor switches pages with btnSPDir1 on T2 and btnSPDir on T3, both back to T1. The page turns, but the keyboard does not move to TV_FD1.

I think the cause is the same in each case. The show or page-switch code changes visibility and never calls SetFocus on the target. When the focused widget disappears, Qt moves focus to the next widget in the chain. For the item editor that is probably the title bar's close button, because SkButton2 (关闭) hides gb and focus falls through to it. Pressing Enter there closes the catalogue, which makes this the most damaging of the bugs.

My plan is to give focus explicitly at the point where each thing becomes visible. Frm_FD focuses ED_Src once it is docked. btnMakeTC focuses T2's ED_Src after turning the page. Both 食谱列表 handlers focus TV_FD1 after showing T1. The item editor focuses cbbHT whenever gb is shown. It should do that in one place shared by SkButton3 and by N1 (修改), not separately in each caller. 关闭 should move focus to SkButton3 before hiding gb, so Qt never gets to choose where focus lands. Fixing focus through a global tab-order pass is an alternative, but it would not cover focus lost when a widget is hidden.

There are a few edge cases. Frm_FD and the others may be created before the main window is laid out, so any SetFocus called during construction could be lost. Setting focus after the docking step, or deferring it, may be needed, and that still needs a look. The recipe editor reaches T1 from two different pages, and both paths must end on TV_FD1, including T3, which is reached only after a food is added and 下一步 is pressed. 修改 opens from a context menu over RC_B, which gb then covers. Focus must still land on cbbHT once the menu closes, and edtHT must be filled from the chosen item.

For tests, a fixture derived from KeyboardUser can make the main window active. It presses tabs the way a keyboard user would, by putting Tab focus on the tab's widget and pressing Space. Teardown deletes the three docked forms and flushes deferred deletes so tests do not leak into each other. The tests should pin down that ED_Src is focused and that typing "DM" lands in it and shows pnlSrcRlt. They should do the same for Frm_TaoCan's ED_Src with "MF". They should check that both recipe-list buttons end on T1 with TV_FD1 focused; that path needs Timer1Timer, SelectNodeByText and Btn_Add to get a food in.

For the catalogue, one test should open the editor with SkButton3 and check cbbHT has focus. It should Tab four times to reach SkButton2 and press Space. Then gb should be hidden and focus should be on SkButton3. The same test should then send a keyboard context-menu event to RC_B's viewport, with a popup hook clicking N1. That checks gb shows, edtHT holds the first item's text, and cbbHT has focus. The new headers for the meal, food list, recipe and set-meal units are needed in the test file.